The device link code reaches straight into the main and service windows, so its tests need the real windows. Its state is also spread over dozens of separate globals, and reopening the port probably leaves some of them behind: receive and send buffers, DLE pairing, stream marks, counters, half-received frames in the engine. I want the link layer to stand without any window code and to report what the windows should do through a narrow hook. Reopening must leave the link exactly as fresh, except for the end-of-streamed-log flag, and the windows must be told to drop what belonged to the earlier link.

Right now every piece of link state is its own free global: RcvBuf, RcvCount, DlePaired, ReplyBuf, SendLen, the mode flags, TxSeq, BulkMark, LastWaitEnd and the rest. The test of reopening sets seventeen of them and checks that they come back false or zero. That tells me only about those seventeen. Nothing holds the others to a reset, and adding a new flag means remembering to clear it in a separate place. The device code also includes frame and mainwin headers. A carrier change therefore hides Form2 itself, flips a tab on Form1 and fills the STD_Mesg labels from Form2's hidden captions. This file's carrier tests check exactly those widgets.

I am gathering all of that state into one value, Link, of type TLinkState, with an equality operator. Resetting then becomes one assignment of a default-constructed value, and a test can compare the whole thing against a fresh one. I could keep the globals and write a longer reset routine, but it would drift every time a field is added. Every test here that touches the state changes mechanically to go through Link. That includes RestartExpected, which keeps its bool conversion and the deadline behaviour that goes with it.

For the windows, the device layer calls an events interface. Events() falls back to a do-nothing instance when nothing is installed, so the layer runs headless. The windows' side installs the real handler. The carrier tests here therefore stop looking at widgets and record calls instead. On a direct link I expect, in order: ResetIsdnPage, HideWelcomeWindow, CloseWorkingWindows(carrier), StopTransferTimer, ShowWelcomePage and ShowSystemMessage. The message lines must be DeviceText(Form2Text16), DeviceText(Form2Text17) and an empty third line, and the message must not be locked. In modem mode only the first three calls come, and CommandMode survives. The old widget-level versions of these two tests move to a separate test file that links the real windows, so that behaviour is still checked end to end.

The new reopen test has to be strict. It sets every field to something non-default, including a built LinkMsg, the buffers and their lengths, the stream marks, the event counters and LastWaitEnd. It also pushes half a frame into the engine. After a second OpenLink, the state must equal a fresh TLinkState except that DiagLogFinished stays true, because the end of a streamed log belongs to the run and not to the port. The engine must be at rest, so the half frame is gone. The windows must have received LinkReset twice, since the recorder exists before both opens. Then, with DiagLogFinished cleared by hand, CloseLink must leave a default state.

There are edge cases. Reassigning RestartExpected through the reset has to stop its deadline timer the same way an explicit clear does. The existing "clearing stops the deadline" test still covers that, but the reset path needs a look too. The test installs LinkPortOpener with a fake opener and clears it at the end so later tests are not affected. It runs in its own TTestScene rather than the fixture.

Other files change along with this one. The link source defines Link and Events(). The engine tests switch to Link.* as well, and the new window-side file carries the tests that still need Form1, Form2 and STD_Mesg. I still need to check that nothing else in the project uses the old global names.